The rules for message files are spelled out separately in each place that touches them. The POP3 mailbox, the client message, the spooler, the test form and the training command each hard-code the ".msg" extension. The POP3 mailbox also builds its own ".lock" file by hand. One shared definition of a message file name and one shared way of locking a mailbox are wanted, so these places cannot drift apart.

Today CPOP3Mailbox opens directory + "/.lock" itself through CFile, with read access, no sharing, open-always and delete-on-close, and holds it as a shared CFile. TakeSnapshot enumerates "*.msg". UniqueId strips a literal four-character ".msg" suffix, but only when the name is longer than four characters. The same literal appears in the client message, the spool target, the raw-directory name pattern and the training command. The time-stamp helper is moving into a store module that will own message names, so the mailbox should get its extension and lock from there as well. Otherwise it keeps a private copy of the convention.

I'll have the mailbox hold a CMailboxLock built from the directory, in place of the raw CFile, and update the header to match. Whether that class keeps the same exclusive, delete-on-close behaviour still needs a look. TakeSnapshot will use MessageFileName("*"). UniqueId will compare against kMessageExtension through a string_view with ends_with. It must keep the strict length test, so a name that is only the extension is not stripped to empty, and the match must stay case-sensitive, as the comment about "a.msg" and "a.MSG" says. A test should pin down that "a.msg" gives "a", that "a.MSG" keeps its full name, that a bare ".msg" is not stripped, and that a name of more than 70 characters still falls back to HexDigest.